Files written before product codes were kept unique may hold the same product code on several products. Checking a database file today gives only the schema version and the row counts. It does not say whether the file enforces unique codes, or which codes are shared by which products. Users need that list to clean such files up.

Today the summary struct holds only schemaVersion and a map of row counts per table, and CheckDatabaseFile returns what ReadSummary gives. From version 3 the schema refuses a second product with a taken code. A file that already holds duplicates is still upgraded and keeps working, though, so the check is the natural place to report them. I'll give the summary a uniqueCodes flag and a list of duplicate codes, each with its product keys (ProductIndex) in order. CheckDatabaseFile fills both; ReadSummary stays as it is, since other callers probably use it for plain counts. The flag defaults to true.

The lookup is one query: select ProductSerial and ProductIndex where the serial appears more than once, ordered by code then key. Consecutive rows are then grouped by code. NULL serials fall out, because GROUP BY puts them in one group but IN never matches NULL, which is right. Tests should cover a file with a code held twice and one held three times, and compare the listed keys.